The batch-render tests break a texture by naming it "Broken!" so that POV-Ray cannot parse it. That relies on a quirk of how names reach the scene file rather than on a real failure. The tests should break a texture in a realistic way and still confirm that the failure is reported and the batch carries on.

Right now the render test expects the failed list to hold "Broken!" and the first failure to start with "Broken!: POV-Ray could not render the texture." The only thing that makes that texture fail is the exclamation mark in its name. If names are ever quoted or cleaned up before they reach POV-Ray, this test and the matching app test stop failing for the reason they claim to check. A sturdier trigger is a normal name, "Broken", on a SimpleTexture whose pigment is an ImageMap that points at a file that does not exist. POV-Ray stops parsing there, and that is a failure a user could really run into.

The texture setup in this test probably needs the same change as the app test. The summary checks use the new name. The failure text check stops at "could not render the texture" without the full stop, because the detail after it may now differ for a missing file. The rest should stay pinned: total 5, rendered 4, not stopped, and a positive time. HasPngSignature is also being made public, probably for image-map handling, and its callers still need a look.